When the explorer window is closed through the window manager's close button, the program exits immediately, and a recording in progress is cut off unfinished. Closing the window should finish the recording first, just as pressing Escape does, so no capture is lost or left broken.

Right now main calls zeuOpen, makes the app with makeApp, and hands control to app->selfStart, which enters the toolkit's main loop and never returns. Nothing is registered for the window-manager close event. When the user clicks the close button, the toolkit ends the process on its own, so a recording that Escape would have wrapped up is abandoned. The toolkit is freeglut underneath, and its glutCloseFunc callback runs before the program ends. That gives a single hook for the close case without changing how the program exits.

I keep a file-scope pointer to the app, cast to drapeExplorerApp, because a captureless lambda cannot hold state and GLUT callbacks take no arguments. I register the callback after makeApp and before selfStart, so the pointer is set before any close can arrive. The callback calls a windowClosing method on the app. That method still has to be written in the app class and should share Escape's code for finishing a recording, so the two paths cannot drift apart. It also needs to do nothing harmful when no recording is running. A test should show that closing the window during a recording leaves a complete file, and that closing it when idle still exits cleanly.